Several sale test fixtures repeat the same setup boilerplate. Each one starts the sample back office, writes a conf.ini pointing at it, registers a terminal, makes that terminal the session's terminal, and stops the back office on teardown. Each one also inserts draft rows into venda_itens with its own hand-written SQL and positional binds. The pre-sale test fixture is one of these. The copies are drifting apart and are hard to read. I want the pre-sale fixture to use the shared back-office sale fixture and the shared draft-row helper, with every test behaving exactly as it does now.

PreVendaTest currently derives from VendaLocalTest and does its own wiring. In SetUp it starts backoffice_, writes conf.ini with clientConf(backoffice_.baseUrl()), calls VendaLocalTest::SetUp, registers terminal 1 named "Balcao 1", and passes that token to usarTerminal. usarTerminal sets the session terminal and UsuarioSenha "1234". TearDown stops the back office after the base teardown. The fixture also holds two members, backoffice_ and terminal_. Its item helper builds a db::Query by hand, with an insert into venda_itens, six positional binds and lastInsertRowId. The sibling fixtures (VendaTabelaTest, ConclusaoVendaTest, ConclusaoProvaFixture) repeat nearly the same steps with "Caixa 1" as the terminal name.

Those fixtures are moving to VendaNoBackOfficeTest plus gravarItem from support/shop/rascunho_de_teste.h, so I want PreVendaTest on the same base. This terminal is named "Balcao 1", not the "Caixa 1" the others use. So I pass the name through the constructor, VendaNoBackOfficeTest("Balcao 1"), and probably the base defaults to "Caixa 1" for the others. SetUp becomes the base SetUp plus SincronizarEnvio = false. TearDown still clears approvalWindow before delegating to the base. I keep usarTerminal because tests probably call it with other tokens. I can't keep it as-is without checking something first: any test that reads terminal_ directly needs another way to reach the registered token, probably through the base. Switching a test back to the default terminal also relied on terminal_, and that needs the same check. The session password set in usarTerminal must still match whatever the base sets.

For item, the old SQL computed vl_produtos in the database as round(?2 * ?3 - ?4, 2). Computing it in C++ could round differently, so I ask SQLite for the same expression through loja::valor and parse the result with std::stod. That keeps the stored number identical. I note this in the comment. I then pass the id fields and the extras to gravarItem: vl_desconto, vl_produtos, custo_unitario, and promocional as the text "true" or "false". The old insert also set valor_unitario and valor_final to valor, produto_id 1, descricao 'ITEM' and status 'rascunho'. gravarItem needs a look to confirm it fills those the same way. If it doesn't, those columns have to go into the extras. The return value must still be the new hibrido_id.

Once this is done, the includes for venda_local.h and client_conf.h are no longer needed. The rascunho_de_teste.h include comes in, and if nothing else uses db::Query the db alias can probably go. The prevenda and upload route headers stay, since tests still register routes on the back office, now the one the base owns.

No new test is needed. The existing PreVenda tests are what pin this down: totals, discount ceilings and queue contents all depend on vl_produtos and the terminal identity. They must pass unchanged. A discount that leaves a half-cent, like 3 × 1.115 − 0, is where rounding drift would show. It is worth confirming that at least one test exercises such a value.